The WidgetEditLine scripted-keys test behaves differently depending on which tests ran before it in the same process. If an earlier test leaves a quit pending, the edit-line cases can stop early or misbehave. Each case should start from a clean state so that results do not depend on test order.

Each case in EditsUnderScriptedKeysAndClicks makes a fresh directory and calls TestKit_StartHeadless with its script. It then calls App_SetDefaults, Config_Init and App_CreateWindow. Nothing in that sequence resets the engine state machine. A quit requested by an earlier test in the same binary probably survives into these cases, so the widget loop can see the quit and exit before the scripted keys and clicks are handled. I am resetting the shell fixture with State_Start(STATE_EMPTY), and this test builds its own setup instead of using that fixture, so it needs the same reset.

I call it right after TestKit_StartHeadless, before defaults, config and window creation. The shell fixture does it after creating the window. Whether that order matters still needs a look. I would rather clear the stale quit before anything else can act on it. The loop over cases also means a quit left by one case cannot leak into the next. A useful check is to run this test after one that ends by quitting, and confirm that every case still processes its whole script.